Today everything about character transfer sits in one export header: writing, reading, and group files. Importing code has to pull in the export side just to read a file. I want reading, importing and group-file handling available on their own, and I want the comments updated to say where each part now lives.

This header reports transfer failures to the user over a window. It includes model/CharacterExport.h, and its opening comment credits that header with all of the work. The comment on ReportTransferRead points the reader to ReadTransferFile. The reading and group-file code is moving out into model/CharacterImport.h and model/GroupFile.h. The tests already stop calling ReadTransferFile and use ImportCharacterFile and GroupFileWriter instead, so that name is probably going away, and a comment that points to it would mislead.

In this header I will add the CharacterImport.h include, since the import outcome and read reporting belong with it. I will reword the opening comment to name all three model headers. ReportTransferRead's comment should then describe the failure directly: the file was refused, or it was not well-formed. The same stale reference appears in another file's transferReadText comment and needs the same fix. The other includers each add the new headers. The tests should pin down that a file that is too large or malformed ends as ImportEnd::Unread and leaves no rows behind. They should also check that a group file lists its characters directly under the root, including one with no name.